The editor's line-end rules live in several places: how Open splits lines at CR LF or a lone CR, the CR LF that Save writes at the end, how pasted LF-only clipboard text is converted, and how Print breaks lines. Each is a separate copy in file reading, edit commands and file commands. The copies can drift apart, and tests reach into the file-reading class only to reuse one of them. All four rules should be defined in one place, each named for the operation it serves. What Open, Save, Paste and Print do must not change.

In the file-reading code, an anonymous namespace holds three helpers. countLoneCrs starts one character before `from`, so a CR that ended the previous decoded piece is judged now, and it skips a CR that is still the last character. insertLineFeeds works backwards in place to put an LF after each of those lone CRs, in room the caller has already reserved. endLastLine makes sure the text ends with CR LF. TextBuilder uses them piece by piece, and the public TextFile::withLineEnds uses them on a whole string, mostly so tests can build the expected text. PieceEncoder::next writes a literal "\r\n" when it reaches the end of the text. EditCommands::documentLineEnds turns clipboard text that has LFs but no CR into CR LF form. FileCommands::printableText maps CR LF, lone CR and LF each to a single '\n'.

These are four rules about the same thing, spread over three files. They are also deliberately different. On Open a lone LF stays inside its line, but on Paste LF-only text is taken as LF line ends. I want them together in one LineEnds unit so those differences are visible side by side. Each function should be named for its operation: openLoneCrs, openAddLineFeeds and openEndLastLine for the streaming reader, opened for a whole string, savedEnd for what Save writes last, pasted for the clipboard, and printedLineEndAt with PrintedLineEnd for printing. I could have moved only withLineEnds into a shared header. That would still leave paste and print with their own copies, and the rule for the end of a saved file would still be a byte literal buried in the encoder.

The reader keeps its streaming shape. The open helpers must stay separate pieces rather than one call, because TextBuilder has to count first, call makeRoom, and only then insert into the string it reserved once from the file size. The order in finish stays the same too: add line ends from the last piece, make room for two more characters, then end the last line. Even after the helpers move, they need that reserved space to work in place.

The edge cases are the ones the old comments described. A CR that ends a piece is not judged until the next piece arrives or the text finishes, and then it becomes CR LF. Empty text gets no line end on Open. The encoder still puts the byte-order mark before the final bytes when the text is empty and the encoding is UTF-8 with a BOM. In printing, printedLineEndAt probably returns how many characters the line end at `i` takes, 2 for CR LF and 1 for a lone CR or LF, and 0 when there is none. The loop advances by that count minus one and appends PrintedLineEnd, which has to stay '\n' for output to match.

Other code has to follow. TextFile's header loses withLineEnds and points its comments at LineEnds. EditCommands loses documentLineEnds, and paste calls LineEnds::pasted instead. FileCommands includes the new header. The encoding tests build their expected text with LineEnds::opened. Any other caller of the two removed statics still needs a look.

Tests should pin the existing behaviour to the new names. opened must match what a full read produces, both for code-page text and for UTF-8. A lone CR at a piece boundary and at the very end must be handled. pasted must leave text that contains any CR, or no LF at all, unchanged. printedLineEndAt must give the right count for CR LF, lone CR and LF. savedEnd must be exactly CR LF.